Downloads can hang far too long. A slow or stalled server, with retries on top, can keep a web lookup, a picture download or the version check waiting with no upper bound. Users want two settings on the Internet page of the preferences: one for the longest time a whole download may take, and one for how long it may go without receiving any data before it is stopped.

The Internet page of the preferences already offers connect and read time-outs and a retry count, which are passed into TConnectionSettings by TMain::ConnectionSettings. Nothing caps the total time a download takes across retries, and nothing stops a connection that sits idle. My plan is to give TSettings two values, DownloadTimeLimit and StallTimeLimit, each with a maximum. I add a spin box for each through w.AddSpin, using the same pattern as Retries. ConnectionSettings then converts both from seconds to milliseconds into TotalLimit and StallLimit. The download code that honours those fields still needs checking, and so does how they interact with the existing time-outs.

Both spin boxes start at 1, so an unlimited download cannot be chosen from the dialog. The stall tooltip says the stall limit also acts as the connect and read time-out while those are left at -1, the default, and the fetch code has to really do that. The captions and tooltips use a new text block starting at 3950, so the language files need four entries from that number. A test should check the conversion to milliseconds, the upper bounds, and that a stalled or endless transfer ends within the limit with retries counted.